The home locator field refuses a bad locator in two different ways today. The map window gives one terse hint, and the settings dialog only says "「…」は使えません", which explains nothing. Both places should give the same refusal. It should quote what was typed and spell out the rule with examples, so the user can see how to fix the entry.

Right now canonicalLocator only decides whether text is a Maidenhead locator and returns its usual spelling. Each caller writes its own message. EsMapWindow::setHome shows a fixed line about 4 or 6 characters. The settings form treats ESHome as plain Text, so a bad value gets the generic "使えません" refusal and a good one is stored as typed rather than canonicalised. Because the wording lives in several places, the callers drift apart.

I'll put a second function beside canonicalLocator that builds the one refusal. It goes through QCoreApplication::translate in a "Locator" context, so code that isn't a window can use it too, and it quotes the trimmed input. I also need a Locator kind in SettingForm, used by the home row. That form accepts empty input, stores the canonical spelling, and otherwise gives this refusal. The map window calls the same function. Tests should check that " pm95VQ " is stored as PM95vq and that the exact refusal text is shown for XX99.